When another desk changes equipment and the Equipment window's follow-up read from the database fails, the user gets an error message they never asked for. Worse, the list then stays stale: the next change heard re-reads only the items named in it, so the missed change is never picked up. The wanted behaviour is this. A read made only to follow other desks fails silently and leaves the list and the current item as they are. The next change heard brings the whole list up to date. Reads the user asks for still report failures.

Today the window's rowsChanged handler refills the type combo when Equipment_type is touched. It returns early when no Equipment_Stock rows changed or no type is chosen. Above SchoolChanges::kRefillAbove it calls popEquipmentList, and otherwise it calls placeItems for just the changed ids. Every one of those reads goes through attempt with workspace_.services().messages, so a failure from a background follow of just the changed ids shows "The list of items could not be brought up to date." Nothing records that the read failed. If the next change names a different item, only that item is re-read, and the earlier change, such as an item going on hire, is lost until something refills the whole list.

I want one followOtherDesks path that both the rowsChanged and back signals use. While following, the reads report to a quiet sink instead of the messages service, so every attempt call switches to a say() chosen by a following_ flag set with QScopedValueRollback. If the quiet sink was told anything, a behind_ flag is set. A later change, even of an unrelated item, then reads the whole list. This mirrors what frmCourses and frmTripList are getting, so the three windows behave alike. Dropping the error message on its own is not enough: without the flag, the window would fall behind with no sign of it.

The test should break the read by renaming Equipment_Stock after marking F1 on hire, then emit a change for F1. It checks that no message appears, the list still shows F1 and F2, and F2 stays current. It then restores the table and emits a change for F2 only, and expects F1's column to read "Yes", F2 still current and no messages. Last, it checks that a user-driven refreshItem that fails still shows a message.